Data pages in the GUI are identified by bare integers. A grid view decides its label column width by checking `page_ == 5`, and the data page widget keeps its own local page constants. This is easy to get wrong and hard to read. Pages should be identified by a typed, named page kind everywhere instead.

Right now PageGridView takes an int page, stores it in page_, and returns it from page(). layoutColumns widens the label column with kGroundwaterLabelWidth only when page_ equals 5. DataPageWidget does the same kind of thing with its local kLayerPage, kInstallationPage, kPipePage and kBackfillPage constants, and roomBelowGrid switches on those ints. Any renumbering breaks silently. Nothing ties 5 to the groundwater page except memory.

I'll use the Page enumeration from base/page.h. The constructor, the page() accessor and the member in this header become Page. The source compares against Page::Groundwater. DataPageWidget changes its signature the same way and drops its local constants. The test helpers that index pages, the session state, and isProtectedDepthField also change to take Page. Tab indices now go through pageIndex(Page::...) instead of the old kPage constants. This header likely needs base/page.h reachable, probably through its existing includes. That still needs a look. Tests should check that the groundwater grid gets the wider label column, and that the layer, installation, pipe and backfill pages still get their buttons and status label.